The fixed-width decimal writer that emits zero-padded numbers, such as the fields of timestamps, is on a hot formatting path and currently produces one digit per division. It should be faster while producing exactly the same characters for every value and width.

PutDigits currently fills the buffer from right to left one digit at a time, each step taking AValue % 10 and dividing by 10, so a width-N field costs N divisions. For the short zero-padded fields it probably writes on a hot path, that is wasteful. I want to halve the work by emitting two digits per step: a compile-time table of the 200 characters "00" through "99", indexed by AValue % 100 and copied with memcpy, then dividing by 100.

The loop consumes pairs while at least two positions remain. An odd width leaves one leading digit, which I still write as '0' + AValue % 10 into p[0]. Width 0 writes nothing. Values wider than AWidth keep only the low AWidth digits, as before. The return value stays p + AWidth. I need <array> and <cstring> included. A test should compare the result against the old per-digit loop for widths 0 through 10 and for values including 0, 9, 99, 100, values that overflow the width, and UINT32_MAX.